Every change to the intent journal is forced to the disk before the caller goes on. That costs two disk flushes each time, even when a command finishes or an entry is resolved. Only the record of a command about to run needs that guarantee, because losing it could let a payment run twice. The later changes should be cheaper, and they must still never leave a torn file.

Today the journal's Save always calls platform_.ReplaceFileDurably. On POSIX that writes a temporary file beside the journal, fsyncs it, renames it over, and fsyncs the folder. On Win32 it uses FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Begin, Finish, Resolve and the rest all pay for this. Losing one of the later writes only leaves an interrupted exchange recorded for a command that had finished. That is harmless. Losing the Begin record is the real danger.

I'll turn the platform call into ReplaceFile with a synced flag. Without the flag it still writes beside and renames over, so the file holds either the old bytes or the new ones, never a mix. It just skips the flushes. With the flag, POSIX uses fdatasync on the data and then fsyncs the folder. Save takes a synced flag that defaults to false, and Begin passes true. The header comment moves from "every change is durable" to "a pending command is durable; no change is torn".

The FaultyFiles test wrapper's override and any other overrides or callers of ReplaceFileDurably probably need renaming too, and they still need a look. A test should pin down that Begin requests a synced replace while Finish and Resolve do not.